The network tests repeat themselves. Three test files each carry their own copy of the helper that picks a free local TCP port. In the program-level network tests, the two tests that start a host and a guest process, take screenshots and compare the boards both copy the same launch, wait, load and compare steps, and each defines the board rectangle separately. The setup should live in one place, so that a change to how the two programs meet is made once and the tests stay short. Behaviour should not change.

Today this file defines its own FreePort, which opens a QTcpServer on LocalHost at port 0 and returns the port it got. Two other test files have exactly the same function, each in its own anonymous namespace. That is three copies of one helper. There is already a shared GUI test fixture with a header and source that the window tests include, and it holds helpers such as PlainBoard. FreePort belongs there, declared in vorq::testing next to PlainBoard, with a short comment saying what the port is for. Each test file then drops its copy and its QTcpServer include, and the fixture source takes that include. This file needs "gui/gui_fixture.h" added.

In this file, HostAndGuestMeetAndShowTheSameBoard and AGeneratedMapIsHostedAsItsPosition repeat the same steps. Each picks a port, starts a host with --host, the port, --code HJKMN-PQR23 (with or without the dash) and --screenshot into its own temp dir. Each starts a guest with --join 127.0.0.1:port, a code and a screenshot path. Each then finishes both processes, asserts exit code 0, loads the two PNGs, and checks that the first is not null and that both are the same size. The only differences are the host's extra arguments (a map and "--red human", or "--generate 640:9127") and how the host and the guest spell the code. I will pull these steps into a helper, MeetAndShoot. It takes the host's extra arguments, the guest's code, both temp dirs, and two QImage out-parameters. The host always sends "HJKMN-PQR23". The second test used to send it without the dash, but a guest typing the lowercase undashed form is already accepted against the dashed one, so the host side can be the same in both tests. The guest side keeps each test's own spelling, so the second test still sends the undashed form from the guest.

The helper uses ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops before comparing null or mismatched images. The temp dirs stay owned by the tests because the second test writes preset.png into the host dir after the meeting. Putting the dirs inside the helper would hide them from that later step. Returning the images through reference parameters also keeps them available for the extra checks each test does afterwards.

The board rectangle, QRect(0, 20, 644, 400), was written twice, and its comment only sat in the first test. I will make it a single file-level constant, kBoard, carrying that comment, and use it in both equality checks and in the preset comparison. The host-waits-for-BLUE check uses its own strip at the right edge, so it stays inline.

I am not turning these into parameterised tests. After the meeting the two tests check different things: one compares the waiting indicator, the other starts a third preset run. A plain helper keeps those checks readable. Building the host's command line needs QStringList concatenation, because the fixed prefix, the caller's arguments and the screenshot pair have to be joined in order.

Behaviour should not change: the same processes start with equivalent arguments, and the same assertions apply. The check is that both tests still pass, that the wrong-code test and the window tests still build now that they use the shared FreePort, and that nothing else in the project still expects a local FreePort. That last point still needs a look.